The simulated keyboard's default per-key mode maps give every key the same mode, so reading a map back cannot show whether each key's entry lands in the right place. I want defaults with per-key variety, so lighting checks and benchmarks can catch misplaced or dropped entries.

Right now fillDefaults builds each of the t.modeMaps mode maps as a QByteArray of t.keyCount bytes, all set to char(m). When a test switches the current mode map and reads it back, a uniform array would compare equal even if chunks arrived out of order, were shifted, or were repeated. The read is split into frames of at most kMaxModeEntriesPerFrame entries, so that is a real risk. I keep mode m as the base, so each map is still easy to recognise. I then set every seventh key, starting at index 3, to (m + 5) % 32. A stride of seven does not line up with typical chunk sizes, so an offset or reordered chunk shows up as a mismatch.

The modulo keeps the value inside what I believe is the 0–31 mode range, though the device's real limit still needs a check. The livelier value never equals m, so the marked keys always differ. If keyCount is 3 or less, no key is marked and the map stays uniform. That is acceptable for tiny layouts. A test should switch to each mode map and check that key 3 (and 10, 17, …) holds (m + 5) % 32 while the other keys hold m. Anything that expects uniform default mode maps probably needs to be updated.